When a player's move takes the pile that is selected and has the focus, the screen reader says "not selected" before announcing the move. It should announce only the move, such as "Player No. 2 took the 3 of clubs with the 3 of hearts". A separate "not selected" is noise, and it is misleading.

In TellFocusAndWords, when the focus stays on the same place, I compare told_.selected[at] with selectedSaid_[at] and speak "selected" or "not selected" when they differ. That is right for Space or Enter. A move, though, also clears the selection. When the chosen pile is taken, the selection flips to off in the same round that the move's words arrive, so the user hears "not selected" and then the move. The move's words already say what happened to the pile, so the state change should stay silent whenever a move is heard.

I will add a second condition to that branch, movesHeard_.isEmpty(), and leave the focus-change path alone. A plain toggle with no move still speaks its state. The test selects pile 3 with Space, clears told, then shows a take with move marks and the back buffer. It should check that spoken() is exactly the take sentence and nothing else.